The solver quietly prices a ready model whose chop_level is NaN or infinite. A NaN falls back to the default level of 8, and +infinity is kept. Neither is a meaningful truncation level. Solve should refuse a non-finite chop level with a clear error naming the value. A level of 0 or below should still mean the default 8.

Right now set_up_solve sets state.chop to ready.chop_level when it is above 0.0L and to 8.0L otherwise, and the comment there says the default covers NaN too. A NaN fails the comparison, so it silently becomes 8. Plus infinity passes the comparison and is kept, so every distance falls inside the cutoff. Minus infinity becomes 8. Each of these hides a broken input behind a plausible answer. NaN admits no distance and infinity every one, so there is no honest level to fall back on. I check std::isfinite first and call fail with the value, which keeps the existing meaning of 0 or below as "use 8". I do not widen the fallback, because a default there would still hide the bad input.

The Python-facing ready-model check should refuse the same thing at its key path. Its header comment should list the chop level among the values that must be finite. A test should pin the exact messages for nan, inf and -inf. It should also show that 0 and -3 give bit-identical results to a run at 8.